The spotting window has three rough edges. First, the source list only changes source on a mouse click. A keyboard user can move the highlight with the arrows, Home, End or a letter, and nothing happens. Moving through the list should choose the source just as clicking does. Second, the Telnet port box takes any five characters, including letters and numbers above 65535. It should accept only a valid TCP port. Third, the terminal shows cluster output in a proportional font, so the columns of "DX de" lines do not line up. It should use fixed-width type at the window's usual size.

Today the source list is wired only to itemClicked, which calls chooseSource with the item's text. The list widget already handles the arrow keys, Home, End and letter keys, and each of them moves the current item. Since nothing listens to currentItemChanged, that movement is lost. The obvious fix is to connect currentItemChanged to chooseSource. Done naively, though, it picks sources that nobody asked for. A mouse press changes the current item before itemClicked fires, so a click would choose twice. When the list first gains focus it sets a current item with no previous one. And while the window fills the list, m_loading is set, and setting the current item then must not trigger a choice.

So the handler chooses only when there is both a new and a previous item, when m_loading is false, and when a mouse press is not in progress. To know about the mouse, I install this window as event filter on the list and on its viewport. The eventFilter, elsewhere in the class, sets m_mouseOnSources on a press or double-click on the viewport and clears it on release. The click path stays in itemClicked. The same filter on the list itself can treat Space and Return as "choose the highlighted source". That goes through a small helper that skips the call when the highlighted item already matches the session's source, case-insensitively. The new member flag and the helper belong in the header. I considered reacting only to key events, but then letter search and paging would each need their own handling. Filtering currentItemChanged covers every keyboard move at once.

For the port box, setMaxLength(5) limits only the length. An int validator with a range does not fit well here. It treats values outside the range, and things like a sign, as intermediate states rather than rejecting them. I want digits only, nothing above 65535, and an empty box or a lone 0 allowed as an intermediate state while typing. A small QValidator subclass in the anonymous namespace does exactly that. It returns Invalid for any non-digit or for a value over 65535, Intermediate for an empty input or a value of 0, and Acceptable otherwise. Because the maximum length stays at 5, toInt cannot overflow. The open path probably still reports bad port text on its own, and the telnet tests cover that case.

For the terminal I take QFontDatabase's system FixedFont. On a bare platform, such as offscreen or minimal, that font may name a family that does not exist, and the result then falls back to a proportional font. So I check QFontInfo::fixedPitch. If it fails, I set a list of monospace families, the TypeWriter style hint and fixed pitch, and let the font matcher find one. In both cases I copy the point size from the view's current font, so that window scaling still enlarges the text.

A fixed font can change line spacing, so the constructor should keep the terminal at least four lines tall. That minimum is line spacing times four, plus twice the document margin and twice the frame width.

The tests should assert that txtUnProcessed reports fixedPitch and shows at least four lines in its viewport after the spotting window opens. Keyboard selection and the port validator are also worth separate checks: arrow keys choose, the first focus does not, and a click chooses once.